The output and report files are written under temporary names and then published. Today the new file is open to others from the moment it is made, and a failure to give it the earlier file's permissions goes unnoticed. Nobody else should be able to read it while it is written, and it should only be published once its final permissions are set.

Right now create_temporary opens the temporary file with mode 0666 (less the umask) and at once copies the owner, group and mode of the regular file at the final name. That lookup follows a link at that name, and the fchmod result is ignored. So the file is readable by others for the whole write, and a mode that failed to take hold is published anyway. I want to create it with S_IRUSR | S_IWUSR only, and give the final attributes in a separate take_attributes step just before closing. Its failure is returned as an errno, and the file is then not published.

close_written gets the final name (written.out and written.info from end_run). When publishing, it calls take_attributes after a clean fflush and before fclose, and reports its errno. When not publishing, the call is skipped. With no regular file at the final name, the mode falls back to 0666 less the umask, read by setting it and restoring it at once. The lookup uses AT_SYMLINK_NOFOLLOW. On Windows it does nothing. create_temp drops the like argument. Tests should check the mode during writing, the copied mode, the umask default, the symlink case, and that a failed chmod leaves nothing published.